When a run is interrupted, its log cannot be taken up again: the only way to write rows is to start a new file, so a continued run scatters over several logs. The wanted outcome is to reopen the last log of an interrupted run and go on appending. Whatever a crash left half-written at the end goes, and the whole rows before it stay. Only a regular file under its own name may be reopened, never a link, and a pipe there must not hang the program. A log found shorter than when it was read is refused. The folder's logs should also be listable newest first, so the right one is found.

Today `CreateAppendFile` always opens with O_EXCL, picking a free name beside a taken one. The resulting `AppendOnlyFile` starts its `size_` at 0 and calls `::fdatasync` after each append, cutting a failed append back to `size_`. Nothing can reopen an existing log. So I add an opener that takes the path and a `keep` byte count: what the caller has read and trusts as whole rows. It opens with O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK and checks with fstat that the result is a regular file. It truncates anything past `keep` and syncs the file, and it builds the append file with `size_` set to `keep`, so a later failed append is cut back to the right place. While I'm in there, the sync call becomes a `Sync` function parameter that defaults to `::fdatasync`, and `DiskPlatform` supplies it through a virtual `appendSync()`.

The edge cases are what the test has to pin down. A log ending in a partial "ro" after the whole rows must come back with that fragment gone and "row 2" appended, with mode 644 under umask 022. A file shorter than `keep` is refused with "Changed since it was read" and left as it was. A link in place of the log fails with ELOOP because of O_NOFOLLOW; that maps to `kNotRegular`, and neither the link nor its target is touched. A FIFO opened write-only and non-blocking with no reader fails at once with ENXIO instead of blocking.

For finding the last log, a QDir listing with `Files | NoSymLinks`, sorted by time, is enough. The test sets modification times 300, 200 and 100 seconds back with `utimes` and adds a link to "old"; it expects only "new", "middle", "old". The `Platform` interface gains `openAppendFile` and `filesNewestFirst`, which `DiskPlatform` forwards. Any other implementations of `Platform`, such as test fakes, probably need both added and still need a look.